Several test suites each define their own small helper for turning a literal into a money amount. The same job goes under three names (`amount`, `money`, `m`), some parse text and some convert a double, and each silently dereferences the optional result. The copies can drift apart, and when someone moves a case between suites they have to rename every literal. I want one shared way to write a money literal in tests, from either text or a number. The expected values and behaviour of every existing test must stay exactly as they are.

In this alt-writers test file, an anonymous-namespace function `amount(const char *)` returns `*Money::parse(text)`. It builds every fixture value: the fund summary's `Act` arrays, the account `BD`/`ID`/`DD` cells, the previous-year and balance items, and the control data's `TB` and `NF`. The IDRANF suite has an identical `amount`. The cell-helper tests have the same body under the name `money`. The settlement-summary suite has `money(double)` over `Money::fromDouble`. The compare-model suite calls its version `m(double)`. All five are private copies of one idea, and two conversions are in use.

The cause is simply that no shared test helper exists, so each suite grew its own. The fix is to put a single `money` helper, with overloads for text and for a double, where all test suites can include it. I think `common/money.h` under a `testmoney` namespace is the right spot. Each suite then replaces its local definition with `using testmoney::money;`. That keeps the call sites short. The namespace keeps the helper out of production code that only wants `xl::Money`. Putting the helper on `Money` itself, say as a static factory that dereferences, would invite production code to skip the optional check. I want that convenience fenced off for tests.

I pick the name `money` over `amount` or `m` because the cell-helper and settlement suites already use it, so they need no call-site edits. Here and in the IDRANF suite, every `amount("...")` becomes `money("...")`. In the compare suite, every `m(...)` becomes `money(...)`, including inside the `row()` builder that fills `TRowData` from an initializer list of doubles. Default-constructed `Money()` entries stay as they are, because they mean an empty amount, not zero. In the cell-helper tests, `kDefault = Money::fromUnits(-77)` also stays a local constant. Each file gains the include of `common/money.h`.

The edge cases sit in the conversions. The compare test expects `money(100)` against `money(100.0001)` to give `Money::fromRaw(1)`. So the double overload must round exactly as `Money::fromDouble` does, and should probably just forward to it rather than re-implement scaling. The text overload must match `Money::parse` for forms like "-4", "5.5", "0.01" and "-0.5". A literal that fails to parse is a bug in the test. The shared helper should probably fail loudly there rather than dereference an empty optional. I still need to look at how the header handles that. There is also an overload question: a bare integer literal such as `money(0)` must resolve cleanly to the double version and not be ambiguous with `const char *`. The compare suite has `money(0)`, so I need to check that it compiles and picks the numeric overload.

Other suites may have their own local copies too. I should grep the tests for `Money::parse` and `Money::fromDouble` wrapped in one-line helpers and fold them in as well. Any suite that already pulls `money` in from elsewhere could then clash with the new using-declaration, so that needs a check too.

No new behaviour is being tested, so the existing suites are the check. Every expectation should pass unchanged: the differences of 0.01, 60 and −0.5 in the IDRANF suite, the compare suite's raw difference of one unit, and the written control and summary workbooks. A small test of the helper itself would still help. It should check that text and double give equal amounts for the same value, that negative and fractional inputs round-trip, and that an unparsable string is rejected rather than yielding a garbage value.